The test harness that runs the desktop shell can only start the shell binary directly. That means no test covers the case where a wrapper script or another program launches it. Tests need a way to start the shell through such a launcher so that wrapped startup is exercised like a real deployment.

Today ShellRun::start writes shell-prefs.json with the preferred port. It then builds a platform::Command whose program is root() / "tavrel-desktop", sets up stdin as the null device and pipes stdout and stderr. The caller has no way to put anything in front of the binary, so every test launch is a direct exec. I'll add an optional launcher parameter, a program followed by its arguments. It defaults to empty so existing callers behave exactly as before. When it is non-empty, the launcher's first element becomes the program. Its remaining elements become the args, and the shell path is appended last, which is how a wrapper script receives its target. The stdio setup is unchanged.

One edge case needs care. The args are assigned, not appended, before the shell path is pushed. Any arguments the shell itself needs would have to be added afterward and would then reach the wrapper, not the shell, so I should check what later code puts into command.args. The header declaration and its comment need the new defaulted parameter. A test should launch through a simple pass-through wrapper and confirm that wait_for_window still succeeds.